When writing a text file fails because the disk is full, the failure should be reported as a file exception that says the disk is full and carries the name of the file being written. Without both, the user cannot tell what went wrong or which file was affected. This needs a test that forces the out-of-space condition.

TObj::WriteTextFile writes lines through the platform's low-level write call. To test the full-disk path I need a way to make that call fail on demand, because a real full disk cannot be arranged in a unit test. The platform layer probably offers an overridable table of system calls, platform::SystemCalls(), with a ScopedSystemCalls guard that restores the real ones afterward. Using it is cleaner than writing to a tiny filesystem or mocking at a higher level. The stub sets errno to ENOSPC and returns -1. That is why the test file needs cerrno and platform/syscall_seam.h. The guard must be declared so the stub is undone when the test ends and does not leak into other tests.

The test should check three things. WriteTextFile throws a CFileException, caught with CatchAs. Its fileErrorCode is TObj::FileErrorDiskFull. Its fileName equals the path that was passed in. Comparing the names through U16 avoids encoding mismatches. If the mapping from ENOSPC to FileErrorDiskFull, or the filling of the file name, is missing in the writer, that code still needs a look and probably has to change too.